Downloads can grow without bound today. A page fetch is collected in memory however large the answer is. A file download keeps appending to its ".part" file even when the server sends more than the catalogue says the image weighs, or keeps sending endlessly. A leftover part file longer than the image is also kept and hashed. Transfers should stop once they pass the size they may have. An oversized page should fail with a reported error, and a file that passes its announced or served size should fail and leave no part file behind.

At present `Download` takes no size at all. In `checkStatus` it returns early when there is no file, so a page is never judged by its length. For a file it only checks for error statuses and for a 200 answer to a ranged request, where it starts the part file afresh. Nothing compares the bytes received with what the catalogue announced, and the total the server reports in `Content-Range` is only read to spot a 416 answer to a part file that is already complete. A misbehaving server can therefore fill memory or the disk, and page failures go unreported.

I will pass the catalogue's size in as `announcedSize`, defaulting to 0 for "none", through `downloadFile`. I keep two figures, `m_limit` and `m_total`, both -1 while unknown. The limit starts at the announced size. A part file already longer than that is truncated in the constructor rather than hashed. The header checks move into a separate verdict helper, which sets the limit and the total and decides when the part file is not a continuation: a 206 with the wrong start, a 416 with a smaller total, or a total that differs from the announced size. In that case I empty the part file and digest and request the file again from byte zero. That work gets its own helpers: restarting the part, requesting from the start, failing as too large, and failing a page once. Pages get a fixed `PageLimit`, and a Content-Length above it fails at once.

Tests should cover an endless server, fresh and resumed, and a body longer than announced; both must fail with no part file. They should also check that each mismatch case restarts from zero with the expected Range headers, and that page failures are now reported rather than silent.